Distance queries against curves and area rings in plan view are slow when an outline has many segments. Each point currently scans every segment of every outline, so placement with distances enabled scales badly on detailed curves or large rings. I want the nearest-segment distance for a point to come back quickly even for outlines with thousands of segments. The placement results must not change: same kept points, same recorded distances, same handling of degenerate segments that give no finite distance. There should still be a way to run the plain exhaustive scan so the two can be compared.

Right now `Outline::distance` walks the whole `segments` vector for each query point. It takes the squared distance to each segment's closest point, skips non-finite values, and returns the square root of the smallest, or `kNoDistance` if nothing was finite. `apply_outline` calls it once per point per outline whenever `settings.distances` is on, and keeps the result only if it beats `state.distance`. So the cost is points × segments, and most of that work is wasted on segments that cannot beat a distance the point already has from an earlier outline.

My plan is to build a spatial grid over each outline's segments once, after `read_curve` or `read_ring` has read them all, and store it on the `Outline`. I'll make it an optional member, because the segment list has to be complete before the grid is built. The query should also know the best distance so far. So `distance` takes `known`, turns it into a squared limit (infinity when `known` is `kNoDistance`), and lets the grid give up searching outward once no remaining cell can come in under it. When the grid gives up, it may return a value that is no better than `known`. That is fine, because `apply_outline` only replaces `state.distance` when the new value is strictly smaller. The comment on `distance` needs to say this plainly. A shared `use_reference_algorithms` switch picks a plain scan, `nearest_sq_by_scan`, instead, so the two paths can be checked against each other. Both return `kNoSegment` for "nothing finite", and I map that back to `kNoDistance`. A k-d tree would also work, but a uniform grid is simpler to build over segments. It also fits the points here, which are spread over the outline's own extent.

Edge cases. An empty curve or ring gives an empty grid, and that must return `kNoSegment`. Segments that give no finite distance have to be skipped the same way the old loop skipped them. Points far outside the grid's bounds still need the correct nearest segment. The old code worked in single-precision float, so I want the grid to compute squared distances the same way, or the two paths may disagree in the last bit. The `Outline` comment should also note that it holds no Ruby objects, now that it owns a derived structure.

Tests should run the same placements with the reference switch on and off and require identical kept sets and distances. The cases should include rings with many vertices, open curves, empty and degenerate segments, and several outlines where an earlier one already set a small `state.distance`.